Two unrelated structs are both called ClipRect. The trace renderer has one that holds device pixels as x, y, w, h. The text engine has one that holds logical left, top, right, bottom. Both duplicate the shared rectangle types in frescoline-base, and the trace side converts a PixelRect field by field only to get back to its own copy. The clip code should use the shared rectangle types directly, so callers work with one set of types and there is no same-named struct to confuse.

Today device_clip calls fl::to_pixel_rect and then copies x, y, width and height into a local ClipRect before shifting it by the rounded translation. TraceRenderer::render and draw take that ClipRect. render clamps the columns against clip.x plus clip.w and the pixmap width, and the rows against clip.y plus clip.h, the pixmap height and ROWS_MAX. Both structs can be replaced by the base types. For the trace clip, fl::PixelRect already has the same shape: signed 32-bit origin and size, and it may reach outside the pixmap. So device_clip can return what to_pixel_rect gives and adjust it in place, and render only needs .w and .h renamed to .width and .height. The int64 widening and the existing empty-range early return stay as they are, so zero, negative, huge and SMALL/BIG clips behave exactly as before. The header can then include frescoline-base/rect.hpp, and it probably no longer needs binding_records.hpp.

The text engine's clip changes representation, not just its name. It moves from edges to an fl::Rect with origin and size, so draw_text has to compute the right edge as x plus width and the bottom as y plus height before scaling and rounding. Its test cases must be rewritten as widths and heights that give the same expected device bounds. That includes "right left of left", which now needs a negative width, and "line above the clip", which becomes H minus 35 tall. The trace clip test and the Canvas::all helper switch over to fl::PixelRect and should still pin down that nothing outside the pixmap or the clip is written.